Every time the program starts, each face model's session is set up from the .onnx file, and the runtime redoes the whole graph optimisation. That makes startup and every benchmark run slower than it needs to be. The runtime can save the graph after optimisation and load it back much faster. I want the set-up to be able to keep that optimised copy beside each model and have sessions load it. It must only be used while it matches the model file, the runtime, the optimisation level and this processor. Otherwise fall back to the model file. Add a bench command that writes the copies and measures the gain.

Today CreateModelSession opens every session from the model file with ModelIntraOpThreads() intra-op threads and kModelGraphOptimization. The session options live only inside that call. So each session pays for graph optimisation again. The runtime can write the optimised graph in its own ORT format, and a session from that file skips most of the set-up. To get that, the SessionOptions wrapper needs SetOptimizedModelFilePath and AddConfigEntry, so that "session.save_model_format" can be set to "ORT".

The risky part is staleness. An ORT file is only right for the exact model bytes, runtime version and optimisation level it came from. With full optimisation the graph may also be laid out for the processor. So I keep the .onnx as the reference. Beside "<name>.onnx" I write "<name>.ort" plus a "<name>.ort.stamp" that records all of these: the model's size and hash, the ORT file's size and hash, the runtime version, the level, and a hash of the first "flags" line of /proc/cpuinfo. OptimizedModelUsable rebuilds the expected stamp and compares it with the one on disk. A file modification time would be simpler, but copies and checkouts reset it, so I hash the bytes. That costs a few milliseconds per file, and a plain 64-bit hash is enough to tell a changed model. Because the ORT file's own hash is in the stamp, a truncated or swapped ORT file is caught too. WriteOptimizedModel writes the ORT file first and the stamp last, each replacing its file as a whole. A crash in between leaves no matching stamp, and the model file is used.

CreateModelSession then uses the ORT file when it is usable, without graph optimisation, since that is already done. If the runtime still refuses it, it falls back to the model file. A missing or broken .onnx must still throw ORT_NO_SUCHFILE or ORT_INVALID_PROTOBUF even when a valid-looking .ort sits beside it, so callers and tests keep their errors. CreateModelFileSession keeps the old path for comparison. OptimizedModelSessionsCreated counts the sessions made from an ORT file, so a test can tell which path ran.

Tests should cover these cases:
- OptimizedModelPath for names with and without ".onnx".
- Usable becomes false, with a reason, after changing a model byte, editing the stamp, or deleting either file.
- The session counter rises only when the ORT file is used.
- A missing model still throws no matter what lies beside it.

The bench "models [--write] [--repeat R]" command reports the median session time both ways.